When "Save to Disk" on a MIDI clip fails before the file chooser even opens, nothing happens and the user gets no feedback. This happens when the clip cannot be written to the temporary folder, or when the clip file cannot be read back or comes back empty. Only a failed final write to the chosen location currently says "Could not save MIDI clip". Every way the save can fail should show that same hint message.

Right now runMidiClipMenuItem builds the clip with createMidiClipFile and simply returns if the file doesn't exist. That is fine for Copy (item 1), but for Save to Disk (item 2) the user clicks and nothing visible happens. saveMidiClip behaves the same way: if loadFileAsData fails or the bytes are empty, it returns silently before the chooser opens. The only path that reports anything is the write lambda in writeSavedMidiClip. It keeps its message text in a function-local static and clears the hint only when the label still shows exactly that text.

The early exits should reuse the same message, so I'm moving the string into a file-scope constant in an anonymous namespace. The lambda keeps comparing against it, which means a later successful save still clears a message raised by one of the early failures. If I copied the literal into each place instead, the texts could drift apart and the clearing check would quietly stop matching. In runMidiClipMenuItem I only show the hint when item is 2, because a copy failure is a separate action and shouldn't be reported as a failed save. A test should cover a few things. A missing temp clip with item 2 shows the message, and with item 1 it does not. An empty or unreadable clip passed to saveMidiClip shows it. A successful write afterwards clears it.